The simulated device reports bad settings, an unknown driver or an unsupported channel by returning false and leaving the reason in the global error channel of ZeltoSystem. Callers have to fetch it from there afterwards. The reason should come back with the result of reading the settings, so that commands can pass refusals on without going through global state.

Today SimDevice::read and readFaults return bool. The file-local refuse() helper writes the message through ZeltoSystem::instance()->error and returns its result. The simulator then tests the bool and returns an empty QVariant. ZeltoCommand::call clears the global error, runs execute, and picks the status back up with lastStatus. That round trip is fragile: anything that clears or overwrites the error in between loses the reason.

I am switching read and readFaults in the header to return ZeltoStatus and including zeltostatus.h there. In the source, refuse() goes away, readInt returns ZeltoStatus, and each refusal becomes ZeltoStatus::failed with the same text. The callers change with it: DeviceSimulator::createTask returns the read status directly, and SimJob's setCommand and start move to the same kind of status. I am not simply keeping the bool and the global channel, because the command layer is dropping its execute/call bridge. Tests should check that an unknown driver, a wrong channel, a wrong model, a negative deviceId and an out-of-range integer setting each come back as a failed status carrying the expected message, and that valid settings give an ok status.